The Jianpu-to-Western conversion and beaming code compares cell types and clef codes against bare numbers: 0 for a Jianpu cell, 8 for a Western cell, and -4 and -6 for the clefs that mark a drum staff. These values are hard to read and easy to mistype, and the same comparisons are spread over several conversion, drawing and bit-counting sources. The code should use the project's named cell types and clef codes everywhere, so a reader can tell what each test means. Behaviour must not change. Every comparison should keep exactly the value it has today.

The beaming side of the Jianpu-to-Western conversion decides beams from raw numbers. IsShortValue checks cellType == 8 with Note from 4 to 9. IsRoomCell and NextSourceIsUnderlined check cellType == 0 on the Jianpu source row. IsQuarterRest checks cellType == 8 with Note 22. MakeWestRest sets cellType = 8. SetStemsFromPositions treats a clef whose Note is -4 or -6 as a drum row. BeamByBeat and FinishWesternRow stop a beam, or clear kOptBeamStart, for Western cells in given Note ranges. None of these say what the numbers stand for. The file's own comments help a little, for example "the first cell after the blanks from k on in the Jianpu row", but the conditions themselves do not.

The names already exist for cell types. ctJianpu is in use in the bit-counting code, and ctWestern and ctText are presumably defined alongside it. For clefs I need a shared header of clef codes that this file and the other conversion and drawing files can include. The codes are kClefTreble (-1), kClefBass (-2), kClefPercussion (-4), kClefTablature (-6) and kClefNoKey (-15). In this file I add the include for that header and swap each literal for its name. The exact mapping matters. 0 becomes ctJianpu and 8 becomes ctWestern. In SetStemsFromPositions, -4 becomes kClefPercussion and -6 becomes kClefTablature. I have to confirm the enum values really equal 0 and 8, and that the clef constants hold exactly the numbers they replace. Otherwise the rename quietly changes behaviour.

I considered a helper such as IsWesternCell(c) to fold cellType == ctWestern into one call. I decided against it for now. The goal is readability with zero risk, and a plain rename keeps every condition visibly identical. A helper would also invite adding checks in some places and not others. I am also leaving the Note ranges as numbers: 4..9 for short values, 22 for a quarter rest, 1..3 for whole, half and quarter notes, and 19..27 for rests. They are duration and rest codes, not clefs, and giving them names is a separate job.

The other files need the same treatment so the codebase is consistent. MakeJ2WHeaderCells writes cellType = 8 and Note = -1. It becomes ctWestern and kClefTreble. ApplyJianpuKeyText uses ctText, and in places it writes kClefNoKey where it wrote -15. SetPairBassClef tests for kClefTreble, ChooseStaffClefs tests for kClefTreble and kClefBass, and MiddleLineStep checks kClefBass. The drawing code tests kClefNoKey in StartsReducedRun and kStyleShrunk where it used 0xA0. The bit counter can use kJianpuDash and kJianpuDot masked with & 0xFF in place of 0x96 and 0xB7. That holds only if those constants' low bytes are exactly those values, so I need to check their definitions.

Some literals will survive. The header code still has view->CurClef = IsDrumJianpuRow(...) ? -4 : -1. ApplyJianpuKeyText still has keyCell->Note = view->CurKey == 0 ? -15 : view->CurClef. Those can be cleaned up later; changing them is not needed for this step. In this file the one subtle case is the drum test: tablature counts as "drum" for stem purposes today, and the rename must keep both codes in that condition.

Since behaviour must stay the same, the tests should confirm the converted output is unchanged. Converting a Jianpu row with underlined eighths, dotted notes, dashes and a quarter rest should give the same Western cells, the same beam-start bits and the same stems as before. A row under a percussion or tablature clef should still skip stem flipping, and whole notes should still lose kOptStemUp. A compile-time check that ctWestern == 8, ctJianpu == 0, kClefPercussion == -4 and kClefTablature == -6 would pin the mapping directly.